The private header's documentation about where a store operation runs no longer matches what the library does. It still says that `co_await on_worker()` moves work to GTask's pool, and that a non-blocking call waits for its document turn in its own context. In fact the work goes to the library's own store workers, and the turn is waited for on the bus thread. A stale resume helper and a redundant awaiter field also remain. I want the comments to describe the real threads, including where the task completes, and the leftovers cleaned away, so that readers reasoning about ordering and deadlocks are not misled.

Today the header comment on the operation coroutines says that after `co_await on_worker()` the rest of a store operation runs on GTask's pool. The implementation side has a `store_workers()` function returning a `GThreadPool`, so that is where the work now goes. The comment also leaves out two facts. After the move, the coroutine's calls go out from the bus thread. Its task still completes in the caller's main context, because `task_ended` hands `complete_task` over to `g_task_get_context(task)` whenever the operation is not at HOME. The `DocTurn` comment says a non-blocking caller waits in its own context. But `TurnAwaiter::await_suspend` deliberately queues the waiter on the bus thread, since the caller's context may be blocked by a blocking edit queued behind it. I'll fix both comments, plus the `TurnWaiter` comment and the file-level notes in the two API sources, to name the store workers and the bus thread.

Two pieces of code are dead. `resume_at_home` forwarded a resume to the task's context through `hand_over`. Nothing in the header or the gdbus source appears to call it now, but I still need to grep the whole tree before deleting its declaration and definition. `TurnAwaiter::handle` is written in `await_suspend` next to `w->handle`, and the waiter's copy is the one the grant, cancel and timeout sources use. Dropping the field means the aggregate initializer in `Op::promise_type::await_transform(TakeTurn)` loses its `{}` element. Otherwise the initializer would have one element too many and fail to compile, so that line has to change with it. I also need to confirm that `await_resume` never reads `handle`.

In `task_ended` I'll generalize the comment to say that away from its context, the task completes in that context. I'm dropping the claim about the context lock ordering the worker's writes, rather than keeping a statement I haven't rechecked for the bus thread. Behaviour should not change. A test should still pin down that a non-blocking operation doing worker work completes its `GTask` callback in the caller's main context, and that a non-blocking turn waiter queued behind a blocking edit does not deadlock.